The command-line mode of the program handles orders such as designing, printing profiles and plans, and importing delimited text, but it has no options for GIS, CAD or LandXML work. Any such option is rejected as "opción desconocida", and the help text does not list them. Users who want to exchange data with these formats from scripts must open the graphical interface. The command line should accept these options, which are defined in a shared place. They should report usage errors and results the same way the other orders do, and the help output should describe them.

Today EjecutarLineaDeComandos compares the order against a fixed chain of strings: --perfil, --imprimir-plano, --importar-texto and the earlier ones. Anything it does not match falls through to ErrorUso with "opción desconocida". Ayuda prints one long stream of option descriptions that ends with --punto-decimal and the later general flags. Nothing here knows about GIS, CAD or LandXML. Those options are meant to live in a separate component behind linea_comandos_sig.h, probably so other front ends can share them.

Adding more string comparisons and handlers to this already large file would be the easy path, but it would tie the new formats to this console code. Instead I let the shared component parse and run its own options through EjecutarOpcionSig. That function returns true when it recognises the order and sets an exit code, so the fallback to "opción desconocida" stays last. The component still needs the console's services, so I pass it a ConsolaSig built by ConsolaDeSig. That is a bundle of callbacks that wrap ErrorUso for the current variante, ui.Error, AbrirParaCalcular without extra options, DisenarConModo and OpcionModoMetodo. The callbacks capture the Sesion and InteraccionConsola by reference. They stay valid because the ConsolaSig is used only for the duration of the call.

The save step after an import follows the pattern --importar-texto probably uses. It prints the last informational message to stderr prefixed with the program name, sets the destination and applies the generales through AplicarDatos. It returns 2 if that fails. Then it sets ui.responder to always answer Si, so the overwrite confirmation cannot block a script, and returns 0 only when GrabarProyecto completes. For help, I close the stream before --punto-decimal, call AyudaSig with the same ext, and resume. That way the new descriptions sit among the options and the general flags still come last.

Tests should check several things. An unknown order still yields the usage error. Each recognised GIS, CAD or LandXML order returns the code EjecutarOpcionSig sets. A failed AplicarDatos or save gives 2. The help output contains the section from AyudaSig with the right extension, placed before --punto-decimal.